On Windows, the settings store reads a registry value of any size. It also writes values up to the registry's own limit. A large value left under the preset key by another program makes the reader allocate and load all of it. The POSIX store already caps value size. Windows should reject values of that size when reading and when writing, so both back ends agree and a reader's load stays bounded.

Today the Windows writeValue refuses only sizes above MAXDWORD. The Windows readValue asks RegQueryValueExW for the size and type, checks only the type, and then allocates a vector of whatever size it got. The POSIX back end already has a 1 MiB cap, but that constant is private to its source file. Its readFile call is given that limit, and the type byte counts toward it, so the payload stays below the cap. I'll move the constant into the shared settings header as kMaxValueBytes. That gives both back ends and the tests one number, instead of copying it into the registry file. The header needs <cstddef> for size_t. The cap is exclusive: writes and reads are refused when size >= kMaxValueBytes. That matches POSIX, where the type byte uses up one byte of the limit.

On Windows, the read check goes next to the type check, so oversized data is never allocated. The existing registry test, which plants values of the wrong type or size, should also plant a REG_BINARY of exactly kMaxValueBytes and expect readBinary to fail. In the shared store tests, writing kMaxValueBytes - 1 bytes must succeed and read back. Writing kMaxValueBytes must fail and leave the earlier value in place. A POSIX value file that is too large must read as nothing.